Importing a block costs more than it should in the account path. Every block decodes the accounts it touches from scratch, even when the previous block just decoded the same accounts and the state has not changed since. At commit time, a small balance or nonce change rewrites the whole stored account value. Block import should reuse what the last imported block already decoded when the state still matches, and write small account changes cheaply. Roots, receipts and the ability to roll a block's writes back must stay exactly as they are.

Today `apply` builds a fresh `PendingState` over `tip.state` for every block, so each account a block touches is read and decoded again. In `write_block_changes` the undo work runs as a separate pass. It asks `pending.written_keys()` for a vector of keys, reserves room in the undo, and keeps each key's tree value. It then keeps the receipts-root key, compares the encoded registry with the stored one and keeps that too if it differs. Only after all that does it call `commit_to`, write the receipts root and set the registry. This file also holds `StateUndo::keep` and `StateUndo::restore`.

Two things cost us. The decoding is repeated across blocks. And because commit treats every account as a whole value, the undo needs a list of keys built up front. Instead, I'll have `commit_to` take the undo and keep each key's old value just before writing it. That drops `written_keys` and the extra pass. It also lets commit decide per entry how to write. `Entry` now records whether a value was stored and whether the policy changed, so an account whose policy is unchanged can probably have just its balance and nonce overwritten in place through the tree's new byte-overwrite call. The tree method compares bytes before bumping its generation. The undo code moves into its own header so `PendingState` can use it, and the definitions leave this file. The receipts root and registry are still kept before they are written, now just after the accounts. Restore stays correct as long as each key is kept before its own first write. The receipts-root and registry keys are separate from account keys, so the order of restoring does not change the result.

For reuse, `PendingState` gains a `Decoded` bundle holding the entries and a generation. `apply` moves `tip.decoded` into the pending state, returns `std::move(pending).hand_on()` in `AppliedBlock`, and `import_block` stores it back on the tip. The constructor should accept the bundle only if the tree's generation still equals the recorded one. Otherwise it starts empty, so anything that changes the state between blocks simply costs a fresh decode.

Edge cases: a refused block has already taken `tip.decoded`, so the tip holds a moved-from bundle. Its generation check has to reject it, or it has to come back empty. I still need to look at how the generation behaves after a move. The hand-on must happen after the write and reflect the accounts as committed, or the next block would start from stale entries. A rollback through the undo changes the tree generation and so invalidates the bundle, which I want.

Tests should pin down several things. Roots over a chain of blocks must equal those from decoding fresh each time. Restoring the undo must bring the root back to the previous one, including after in-place account writes and policy changes. A refused block followed by a good one must still import correctly. Changing the tree between blocks must not let stale entries leak into the next block.